When the game's data model is refused, several of the refusal messages give the rule but not the content that breaks it. "Goods are consumed by houses, but there are no markets" does not say which house, level or goods. "All needed material must be distributed by some builder" does not say which goods type is missing. "Goods type 513 in more than one type of storage 0 and 1" gives raw indices instead of the storage types' ids and names. Each message should name the offending type, level, goods id and name, and the field involved, so a content author can go straight to the fix.

Today validateModel counts consumers and material uses, with counters such as consumed_by_houses and material_uses. When a rule fails it reports only the rule. The material lambda marks each goods type's used_mat_ and logs it, but it keeps no record of who needed it first. So the "no builder" and "no market" errors cannot point anywhere. The duplicate-storage error uses storage indices, which mean nothing to an author.

My plan is to remember the first consumer and the first material need as each is met. I will store the script call, a value path into that call's arguments, and a ready-made sentence such as "house (id 600), level 1, needs goods type 512 (planks) as building material (mat), which only a builder delivers". The error can then append that sentence after a colon and keep the rule text as its prefix. I record only the first use rather than a list, because one concrete example is enough to act on. To place the error I need ScriptPlace to take a whole path, not just a top-level field. A house level's material sits under a nested key, and a storage's list is material1, material2 and so on. So I will add a path constructor and route the field constructor through it.

The undelivered-material error has a plural case. With one goods type it reads "goods type 512 (planks) is needed … holds it". With two it reads "goods types 512 (planks) and 513 (bread) are needed … holds them". I will check how three or more goods types are joined when I write it. The duplicate-storage message will name both storage types by id and quoted name, the goods type with its name, and the class that both keep.

The test table in GameModelTest should pin down the exact strings. These are the house id 600, level 1, goods 513 (bread) for the missing market, and 512 (planks) under "mat" for the missing builder. It also covers the single and two-goods undelivered-material cases, the latter by adding a second build_material_ entry with good_type_idx_ 2 to the storehouse. For the duplicate-storage case, the cellar copy needs its own name_ so that the 750 'storehouse' and 751 'cellar' wording can be asserted.